The function sweep test says column A holds hostile values such as NaN and infinities, but those cells are the words "nan", "inf" and "-inf". They probably arrive as text, so no function is ever called with a non-finite number. The test should feed values that really are non-finite.

Today A1 to A3 in hostile_cells hold the words nan, inf and -inf. Unless the cell parser turns those words into numbers, and I doubt it does, every function only ever sees them as text. I want input that becomes non-finite through evaluation or parsing instead. I'll use the formula =SQRT(-1) for A1, and 1e400 and -1e400 for A2 and A3, since those overflow double range. I still need to check what =SQRT(-1) gives in this engine, because it may be an error rather than a NaN. I should also confirm that 1e400 parses to infinity and not to an error or text. I'm replacing in place rather than appending, so the rows stay where they are, A17 stays blank, and the size check against formulas.size() plus hostile_cells.size() still holds.

The words are still worth testing as hostile text. In the fuzzer's hostile_column I make the same three swaps and add "nan" and "-Infinity" at the end, so those words stay covered there, and I update its header comment to match. While I'm in the sweep test, I'll reword the unclear comment above the bare-call check. It should say plainly that the name belongs to a function, so the call with no arguments must not give #NAME?.